When "Keep audio recordings" is on, each meeting's audio is saved next to its transcript. There is no way to transcribe that audio again, for example with a better speech model. The new command is `quillmere retranscribe MEETING --model NAME`. It should replace only the transcript text and leave the title and notes untouched.

Today the command-line entry point sends `models`, `transcribe`, `setup` and the talk-to-the-running-app commands to their handlers. `transcribe FILE...` always writes a new transcript file. Nothing reuses a meeting's kept audio to overwrite the transcript section in place, so a user who downloads a better model cannot improve old meetings without losing the notes they wrote.

The model choice, downloading and loading already live in the transcribe command code. So I am putting `runRetranscribeCommand` next to `runTranscribeCommand`, sharing that loading path and its environment, rather than writing a separate command file. In this entry point I only add a branch that matches argv[1] == "retranscribe" and passes on the remaining arguments, plus a help line naming `--model NAME`. Tests should cover: the file's title and notes surviving; a failure leaving the file as it was (exit 1); and a usage error returning 2.